The rule for how many credits a player loses for the cards left in hand is written twice, once for the table's deal end and once for the bot simulator. Both must use one rule so they cannot drift apart. Tests should also confirm that a new deal's first card turns the rest of the old hand face down.

Today TDealEnd::lossFor holds the table: nothing for zero or fewer cards, one credit per card up to nine, double from ten to twelve, and 39 for a full hand. The deal simulator carries its own lossFor with its own data-driven test (0, 1, 9, 10, 12, 13). Two copies of a settlement rule can easily disagree, and the simulator's results are used to judge play. I am moving the rule into one shared credits unit that has no window dependency, so the simulator can use it without pulling in the deal-end code. Every caller switches to it: the deal end itself, the table checker, the replay and multi-copy tests, and this file's loss-table test. The existing data rows stay as they are so the same values are pinned. The simulator's duplicate test goes away.

While I am in this file, the test that deals a card into a raised slot only checks the card code and the lowering. I am adding checks that the newly dealt slot is _Open and a slot not yet dealt, such as slot 3, is _Close. A leftover face-up card from the old hand would otherwise go unnoticed.